The test helpers have two ways to find a shown top-level window by title, and they disagree. The process helpers, `WindowShown` and `FocusWindow`, read WM_NAME and fall back to `_NET_WM_NAME` in UTF-8. The window helper `FindShownWindow` reads only WM_NAME. A toolkit that sets only `_NET_WM_NAME` produces a window that a test can see and focus but cannot grab or resize.

The process helpers also lack the ignore-errors handling the window helpers have. If a window disappears during a lookup, the X error can end the test program.

All of these helpers should find the same windows and handle X connections and errors the same way.

Right now the window support code keeps its own anonymous `Connection` class. It opens a display per call, installs an `IgnoreError` handler and restores the previous handler on destruction. Its `FindShownWindow` walks the root's children with `XQueryTree`, matches titles using `XFetchName` and `strcmp`, and requires `map_state == IsViewable`.

The process code has a private `WindowTitle` that reads WM_NAME and falls back to `_NET_WM_NAME`, plus a `ShownWindow` built on it. It opens displays with bare `XOpenDisplay`/`XCloseDisplay` and installs no error handler. So the two halves use different title rules and different error behaviour. That is how a test can wait for a window successfully and then fail to grab it.

I could copy the `_NET_WM_NAME` fallback into `FindShownWindow`, but that leaves two copies of the window walk to drift apart again. Instead I'll move the connection class and the title-aware `ShownWindow` into one shared support header and have both files use them.

The window functions (`FindShownWindow`, `ResizeWindow`, `GrabWindow`, `PressKeys`) switch to the shared connection type. `FindShownWindow` becomes a thin call to `ShownWindow`, which also drops the need for `<cstring>` there. `WindowShown` and `FocusWindow` use the same connection type. I need to confirm that the shared connection keeps the ignore-errors behaviour, since the process side previously had none.

One behavioural detail: `FindShownWindow` now writes `*window` even on a miss, setting it to 0, where before it left the value untouched. The return value still tells callers whether a window was found, but I should check that no caller relies on the old value surviving a miss.

The main edge case is a window unmapped or destroyed between `XQueryTree` and the `XGetWindowAttributes` or property reads. With the handler installed, those calls should just fail and the loop moves on rather than ending the program. The walk still checks only direct children of the root and takes the first viewable match.

A test should create a window that has only `_NET_WM_NAME` set. `FindShownWindow` and `WindowShown` should then both report it, and return the same window id where both expose one. The test should also check that an unmapped window with a matching title is not found, and that a window destroyed during a lookup does not abort the run.